Device access (opening OEMHLP$ or DOS$, issuing device requests, closing handles) lives in its own service object, apart from the rest of the operating-system services the code reaches through the environment. Callers such as the PCI enumeration therefore depend on two separate entry points, and a host or test that wants to stand in for the system has to replace both. I want device access to be part of the one environment interface. PCI enumeration should behave exactly as it does now: same results, same failure returns and every handle closed.

Today EnumeratePciDevices opens "OEMHLP$" through platform::Devs().Open and returns 0 if that fails. QueryPciBios and ReadConfig each send a request through Devs().IoCtl with kOemhlpCategory and kPciServices, passing a parameter block and a five-byte data buffer. The handle is closed with Devs().Close on three paths: when the BIOS query fails, when the list reaches capacity, and after the full bus walk. None of this logic needs to change. Only the object it talks to changes. The Devices interface is being folded into Env, so the calls become Os().OpenDevice, Os().DevIoCtl and Os().CloseDevice, and the include moves from platform/devices.h to platform/env.h.

I could keep Devs() as a thin forwarder to Env so this file stays as it is. That would leave two names for one service and keep the split I am trying to remove, so I am changing the call sites directly. Behaviour has to stay the same. Every early return must still close the device. That includes the capacity return inside the nested loop, which is the easiest one to miss. The return codes compared against NO_ERROR must also stay the same. The DOS$ restart path changes in the same reshuffle. It now ends through EndProcess(0) instead of flushing streams and calling _exit itself, which leaves it to the program's entry point to decide how the process ends. This file does not touch that path, but any other users of Devs() probably need the same rename, and that still needs a look.

The device tests move from their own temporary-machine class to the shared ScopedMachine. Tests for this code should check that enumeration against a fixture returns the same records, that a capacity smaller than the device count returns early with the count reached, and that open failure with oemhlp = none yields 0.